The writer program now keeps preferences between runs, and "Verify after Download" is on by default. That means a download in the simulated-writer test would pick up a read-back pass, and the tests could share preferences with a real user. Each test run needs its own preferences, with read-back off, so the download's wire traffic stays exactly as the tests expect.

Right now the test fixture builds the application options with an instance name, the device table path and the UI. It answers file dialogs through o.hooks.chooseFile. The session struct no longer has hooks. The file choosers have moved to choosers, so that assignment has to be renamed to o.choosers.chooseFile.

The bigger issue is preferences. loadPreferences falls back to the per-user QSettings when no file is given, and verifyAfterDownload defaults to true there. A test left as it is would read the developer's own settings and, by default, follow every download with a verify pass. The download wire tests would then see extra traffic. I could have each test switch verify off after start-up, but that still reads and writes the user's real settings. So I point o.preferencesFile at an INI file in the test's own directory. If that file doesn't exist yet, I seed it with verify off and no production record. I check for the file first so that a test can write its own preferences beforehand to turn read-back on, and the fixture won't overwrite them. Tests should pin down that a plain download sends no read-back, and that a test which enables verify does get one.